Building the rows of one day's office is slower than it needs to be. Every psalter line that is looked up splits the same psalter day entry into lines again. The first time a date is met, its season and week are worked out from a full local date-time, which costs a time-zone lookup. The same waste shows up in the seasonal and memorial fillers. The output must not change: same seasons, same weeks, same psalm lines. Only the repeated work should go.

`Fill::seasonAndWeek` already caches per Julian day. On a miss it still builds a `QDateTime` from the date and `ctx.now.time()`, only so that `MainWinCalendar::solemnitySeason` and `returnSolemnityWeek` can read back its date and time; the comment there admits the time-zone cost. `psalterLine` calls `ReadingTable::lines(psalterDay(week, weekdayIndex(d)))` on every call, so the same entry is re-split for each psalm cell of each row.

For the calendar I want season and week functions that take a `QDate` and a `QTime` separately, with the existing `MainWinCalendar` functions kept as thin forwarders so other callers do not move. This file then includes the new header instead of mainwincalendar.h, and the weekday-reading and season-list code switch over too. One comparison needs care. Ordinary Time currently asks whether the moment is before `QDateTime(ashWednesday, now.time())`. Without a `QDateTime`, that becomes a date comparison, and on Ash Wednesday itself a comparison of the time of day against the clock's time. That is a wall-clock comparison, and it should give the same answer for these dates, but it deserves a test. The 16:00 evening rule for the Advent and Christmas eves only reads the hour, so it carries over directly.

For the psalter I keep `psalterWeeks` and add a static table of every day already split into lines, built once from it. `psalterLine` then indexes by week, weekday and line with `value()`, so an out-of-range week or day gives an empty string. That probably matches what the old path returned. Tests should pin `psalterLine` for every week and weekday against the old splitting. They should also check season and week on Ash Wednesday with times on either side of the clock's time, and on the eves either side of 16:00.